When no compositor is running, the browser paints its window margin as a visible frame, not a transparent shadow. The shadow handling still treats that margin as shadow and trims it away. Margins should count as shadow only when the window can actually show through them, so that non-composited setups keep the browser's frame.

Right now `look()` takes the shown browser window. If `X11Windows::cardinals` returns four values for `m_extentsAtom`, it turns them into `QMargins` as left, top, right, bottom, built from indices 0, 2, 1, 3. Those extents are assumed to be shadow every time. They are only a see-through shadow when the window has an alpha channel. Without a compositor the browser draws that area as a solid frame, so treating it as shadow is wrong there.

My fix is to require an alpha-capable window before accepting the extents. I'll read the window's depth with `xcb_get_geometry` and treat depth 32 as having alpha. That goes in a small helper next to `cardinals`. A failed geometry reply counts as no alpha, so the extents stay empty, which is the cautious choice. The depth check is more direct than detecting a compositor separately, because the window's own depth decides how it gets painted. I'll update the comment to explain why. A test should cover two cases: a 32-bit window with four extents produces the margins, and a 24-bit window produces none.